The scan image's pixel map costs about 21 bytes per pixel. Each pixel carries a validity byte next to its value, and every degree-list entry stores a next-line weight. When degrees are marked dirty, the code walks every listed pixel of those degrees just to clear its validity byte. For large images this wastes memory and bandwidth on every pan, zoom and paint. I want the map to be noticeably smaller and dirty-marking to be cheap. Converted values, histograms and the validity that pixel queries report must all stay exactly as they are now.

Today `markDirtyPixels` works out which degrees are taken. For each one it loops over `m.degreePixels[d]`, sets `m.valid[pixel]` to 0, and then sets `image.degreePending[d]`. `convertList` writes the value and sets `valid[pixel] = 1`, and it prefetches both arrays for write. So the per-pixel validity byte carries no information beyond the pending flag of the pixel's degree. A listed pixel is out of date exactly while its degree is pending. A pixel in no list is never converted and never valid. I want to drop `PixelMap::valid` and treat `degreePending` as the single source of truth. That makes marking dirty a flag set per degree, and it takes one write stream and one prefetch out of the hot conversion loop.

The `weight` field in `DegreePixel` is the other waste. `buildPixelMap` computes it with `linePosition(p.fraction, Rotation{}, line, weight)`. If I recompute it from `angleFraction` through that same call at use time, the result is bit-identical, because the inputs and the function are the same. Dropping it shrinks the entry from 16 to 12 bytes, and reading fewer bytes per pixel should cost less than the extra arithmetic. I could keep the weight and drop only the validity byte, but the list is streamed on every conversion, so its size matters as much. A small inline helper wrapping `linePosition` with no rotation gives one definition that every reader shares. The readers are the unrotated branch of `convertList`, `convertStaleBorder` and `findBorderEntries`. The last one tests for a nonzero weight to decide whether the next line's side counts, so it must see exactly the same weight or the border lists would change.

Validity is still reported to callers through `pixelPolarAt`, so it has to be derived there. A pixel counts as listed when its range is non-negative and its sample position is below the store's last value, at 20400. Its degree is `angleFraction * 360` truncated and clamped to 359. It is valid when it is listed and that degree is not pending. The listing rule has to match the rule `buildPixelMap` uses to decide list membership. I'll check that the 20400 bound and the degree binning agree with that code exactly, including the centre pixel and corners beyond reach, which must come out invalid.

Other places still touch `valid` and need updating. `buildPixelMap` no longer assigns it. The benchmarks' byte count and the full-conversion reset drop it. The header comments need the new per-pixel cost. I should also confirm that whatever clears `degreePending` after a degree converts still runs in the same order relative to conversion. That is probably in code not touched here, but it now defines validity outright.

For tests, the raster-order test should compare each pixel's validity from `pixelPolarAt` against the literal conversion's validity, pixel for pixel. The reach test should assert that the centre pixel and an unconverted corner report invalid through `pixelPolarAt`. Existing value comparisons then pin down that recomputing the weight leaves converted values unchanged.